The panel and toolbar fade-in tests reach into each widget through a test-only fade() accessor. That ties the tests to an internal helper object, and it keeps a hook on the production classes that exists only for testing. The fade should be checked through the widget tree instead: find the animation on the card or bar it belongs to. The tests should keep the same guarantees: the list fades in over 250 ms once loaded, the failure view never fades, and the toolbar fades in only after loading.

Today `QuickCommandsPanel::fade()` and the toolbar's `fade()` return a helper that exposes `effect()`, `animation()` and `started()`. The tests call these to check the opacity effect, the animation's duration and start/end values, and whether it ever ran. I want to stop relying on that accessor. A shared test header can find the animation as a `QPropertyAnimation` child with the object name "fadeInAnimation" under a given widget. So the production side has to give the animation that name and parent it under the card or bar it fades. That still needs checking in the panel and toolbar code, along with whether the `fade()` accessors can then go. The opacity effect can be read straight from `listCard(*panel)->graphicsEffect()`.

Replacing `started()` needs care. A finished animation returns to `Stopped`, so state alone can't tell "never ran" from "ran and finished". `hasRun` therefore also treats a `currentTime()` above zero as having run. The tests should assert that the panel's list-card animation exists before the window is shown, is not run by then, and has a duration of 250 with values 0 to 1 once loading ends. In every failure case, the animation should exist but never have run. For the toolbar, searching the whole toolbar must find nothing before load, which means the animation is probably created only when the loaded bar appears. After load, it should be found on `loadedBar`.